"Remove the Rest" lets the text kept aside beyond the editor's limit go for good. Ctrl+Z in the editor cannot bring it back, unlike any other edit. A user who presses it by mistake loses the rest with no way back. The removal should be one step of the editor's own undo and redo, taken in its turn among the typed edits. Undo should bring the rest back after what the editor shows, and redo should let it go again.

Today `dropKept()` returns early when `m_kept` is empty. Otherwise it calls `setKept(QString())`, clears `m_droppedShown` and `m_droppedKept`, truncates `m_text` to `m_shownLength`, and emits `textChanged` and `edited`. The editor's document never learns of it, so its undo stack has no step for it. I can't keep a private side stack of my own, because undo has to interleave with the user's typing: after a backspace that follows the removal, the first Ctrl+Z must restore that character and only the second must bring the rest back. So I push a custom QAbstractUndoItem onto the document with `appendUndoItem`. It holds the dropped string. Its undo puts that string back and its redo puts an empty one. Both go through one routine that sets `m_kept`, clears the dropped state and rebuilds `m_text` as the shown part plus `kept`.

There are edge cases. The item can outlive the editor or the document, or be replayed after another text is loaded, so it holds QPointers to both. It acts only while the owner still uses that same document, on the expectation (still to check) that loading anew clears the stack. The routine also does nothing while an owner's text is pending, or when `kept` already equals `m_kept`. The header comments need updating. The test should cover the order of undo and redo: backspace after the removal, then undo, undo, and redo. It should also check that focus stays in the area after the keyboard press.